The tap-picking code in CWorld::TapPicking still reaches straight into game objects' raw fields for position, kind and flags. Across the codebase, game objects are moving to read-only accessors, and tests that need to set internals go through a separate inspection helper. These call sites have to follow so the field state can be closed off from outside code. Tap picking must keep its behaviour exactly. That covers the rider tap, prop picking for levers, chests and item sockets, and picking engaged enemies.

PickWhileRiding projects the rider's position, with z raised by kRiderRaise, and compares the tap to that screen point. PickWhileWalking goes through world->props, keeps only props whose kind is kPropLever, kPropChest or kPropItemSocket, and projects their x, y, z. It then goes through enemies through EnemyAt, skipping any that are not active, that are flagged kObjectNotPickable, that are dead or that are not engaged. The survivors are projected with kEnemyRaise. Every one of these reads touches x, y, z, kind or flags directly on CActorRider, CGameObject or CEnemy. Once those fields stop being public, this file won't build.

The fix is mechanical. Each field read becomes the matching accessor: X(), Y(), Z(), Kind() and Flags(). Every use here is a read, so const getters are enough. The loop holds each enemy as a const CEnemy*, so the getters must be callable on const objects. I could give CWorld::TapPicking friend access instead and leave the reads alone. That would undercut the encapsulation, though, and the other call sites are all moving to accessors, so I'll stay consistent with them. The thresholds stay untouched: ±15 horizontal with -5 < down ≤ 50 for the rider, 10/20 for props, 20/40 for enemies. The KEY_0 and KEY_5 results don't change either. Only the way values are read changes.

A few things need checking. The accessors should return the same types as the fields did, probably int32_t for coordinates and uint32_t for kind and flags, so the additions and comparisons behave as before. Other direct field users elsewhere in the project probably still need converting too. No new test is needed for this. The existing tap-picking tests should pass unchanged: a tap near a lever still yields KEY_5, a tap near an inactive or dead enemy is ignored, and a tap on the rider yields KEY_0 outside gameplay.